When a sheet is too small for its margins, for example a 20 mm sheet split 9 per sheet, the grid cells come out with zero or negative width and height. That gives broken layouts. Each cell should keep a size of at least one point, so the pictures placed in it stay valid.

Right now `repartition::cellule` takes the sheet's width and height, subtracts MARGE once per gap (columns + 1 or rows + 1), and divides by the number of columns or rows. It puts no lower bound on the result. On a tiny sheet the margins use up the whole span, so w and h come out zero or negative. Anything that fits an image into that rect then has nothing usable to work with. I'll clamp each dimension to at least one point with std::max and keep the position formula as it is, so the cells still start at their margin offsets. Clamping here, in one place, is better than having every caller guard against empty rects.

The test should pin down this exact case. A sheet of en_points(20) squared with 9 per sheet should give cell 4 a size of exactly 1×1. While I'm in this area, `_feuilles_libres` takes its starting sheet from the first target only. It should probably start from the lowest sheet any target sits on, and fall back to sheet 0 when none of them sits on a sheet. Its doc comment needs updating to match.